When a synced folder's local side fails to start on daemon startup, for example because a stored stamp in the base table no longer decodes, the daemon stays running. It never starts the push side, so local changes are never uploaded, yet it reports a normal state. The daemon should instead end, the same way it does when the first full pull fails, so the failure is visible and not silent.

Today SyncInstance::ListenFSEv returns void. When fsLocal->Start fails it logs "lfs.Start failed" and returns early. syncInitProcedure cannot tell that anything went wrong, so it goes on to ListenRFSEv and starts the pull side and the remote poll. The folder looks healthy but never pushes. I'll have ListenFSEv return err::Error and return nullptr on success. syncInitProcedure will then call env.Exit(-1) when it gets an error and return before the remote side starts. That matches how a failed first pull ends the process. Env::Exit is already the hook for this, so I'll widen its comment to name the local side's start. I considered retrying, or keeping the daemon up with an error state, but the existing pattern is to end, so I'll stay consistent. Exit may be unset, so the call needs a guard. The return still happens under initMutex.

For the test, I'll sync a file, stop, and corrupt the h and y columns of that row in the folder's .mivo database. Restarting should trigger exactly one exit with status -1. The instance should still exist and not be listening, which shows the remote side never started.